When the output folder chosen at an earlier visit has since been deleted, exporting does not say so. The files should go to the program's report folder instead, and a folder that disappears while the workspace is open should be refused with a message naming it, before any question is asked or any file is written.

Right now WorkspaceSession::PrepareExport checks that the workspace is open and then goes straight to the temperature-column and name checks. It never checks whether each request's OutputFolder exists. A missing folder only shows up once writing starts, after the boundary questions have already been asked. I want a folder check in PrepareExport right after the open check, run over every file in plan.Files before the temperature-column and name checks. It should use the existing CheckFolder helper with the label "output folder", so the message comes out as "ERROR:\noutput folder <path> does not exist". The plan it returns should not set RefusedFile, because the problem is the folder and no single file is at fault.

In the session test I will pin this down. A Report request whose folder is the output folder plus "GONE/" should give exactly that message, and RefusedFile should stay at -1. The existing Fahrenheit case then reuses the plan variable.

On the page side, Opening should fall back to the report folder when the stored folder is gone. The labels should name the real output folder, not whatever the folder list settles on, since that list can only show a folder that exists.